The canvas only knows the SEVIRI channels, and now that FCI data can be loaded this breaks things. The layer-name lookup only understands SEVIRI channel ids, so FCI channel layers and the true-colour composite get no name. The graticule is cached by sub-satellite longitude alone and stays in SEVIRI geometry, and the pixel readout under the pointer assumes the SEVIRI grid. FCI layers need correct names, an overlay grid drawn in their own geometry, and a correct readout.

Right now CanvLayerName returns InfoChannelLabel[id] only for ids from 1 to CHANNEL_COUNT. After that it falls back to recipe names, so an FCI channel id or the true-colour id gets an empty string. LayerSelectMessage elsewhere makes the same range check, and I am moving it to InfoIsChannel/InfoLayerLabel. I will do the same here so one predicate covers both SEVIRI and FCI channels. The true-colour composite is neither a channel nor a recipe, so it needs its own branch that returns "True colour", keyed on FCI_TRUE_COLOUR_ID. The recipe lookup stays as it is.

CanvShownChanged calls CntrsGridShow(layer->sub_lon). The cached graticule is reused whenever its sub_lon matches. An FCI layer and a SEVIRI layer can share a longitude, so the stale grid would survive the switch. CntrsGridShow therefore takes layer->fci, and the cache compares that flag as well, using the fci field now stored on Cntrs and CntrsView. For CanvReadoutText, I would rather not thread FCI geometry through the SEVIRI path, which reads layer->images[1] and calibrates per pixel. Instead I will send fci layers straight to CanvFciReadoutText in the new canvfci header. The early returns for a null output, a zero size and a non-positive id stay ahead of that dispatch. Tests should cover four things. Names come back for an FCI channel id and for the true-colour id. The graticule is rebuilt when only the fci flag changes. An fci layer's readout goes through the FCI path. SEVIRI readouts stay unchanged.